While a cell entry is open, Page Up, Page Down and Ctrl+Home/End do not end it and move the cursor as they do outside an entry. Entries are normally committed by any cursor-moving key, and these keys should behave the same way. Plain Home and End should still move the caret.

Today CellEditor::keyPressEvent sends only Enter, Tab, Up and Down to onFinish in every mode. Left and Right go there only in Enter mode. Page Up and Page Down, and Ctrl+Home and Ctrl+End, fall through to QLineEdit and never leave the entry. In SheetView::finishEdit, only Left through Down are replayed to actOnKey, and with shift forced to 0. So even if the editor passed the paging keys, the grid would not move on them.

I'll make the editor call onFinish for PageUp and PageDown, and for Home and End only when Ctrl is held. Plain Home and End break to QLineEdit so they keep moving the caret in both modes. In finishEdit, a helper covering PageUp through Down will decide what gets replayed, passing shift & 2 through. That keeps Ctrl held, so Ctrl+Home replays as Ctrl+Home rather than as plain Home. The header comments must list the new keys and the 33–40 range. The test should pin several things for both typed and F2 entries. EndCellEdit should fire on the original cell. The cursor should land where the same key takes it outside an entry. Plain Home and End should leave the entry open.